The plot window builds the whole trigger toolbar inline. That covers the mode, source, edge, level and pre-trigger controls and the status label. It also writes the status text and the crossing description itself. This makes the window class large, and the trigger UI can't be reused or looked at on its own. I'd like the trigger toolbar to be a self-contained widget that owns its controls, builds its settings and renders its state text. The plot window would just place it and react when it changes. Existing accessors for the individual controls must keep working so tests and callers don't break.

Right now createTriggerBar in PlotWin builds a QToolBar by hand. It has a mode combo (Auto, Normal, Single), a source combo with one CHn entry per channel, an edge combo, a level spin box, a pre-trigger percent spin box and a state label. It wires all five inputs to triggerSettingsChanged. triggerSettings reads those widgets back into a Trigger::Settings and adds the window length from the time-per-division box. updateTriggerView builds a "CHn rising through level unit" string, switches on the trigger state to write the status line, and reuses the same crossing string for the plot marker's label. The widget pointers sit as six separate members on PlotWin.

None of that logic really depends on the plot window, apart from the window length, the channel unit and the view-hold flag. I'll move it into a TriggerBar class derived from QToolBar, constructed with the channel count. It owns the controls and emits one changed signal. It returns settings given a window length in seconds, and it takes the unit for the level suffix. It also renders the state given a Trigger, the unit and whether the view is held. The crossing text needs to appear both in the status line and on the marker, so I'll make it a static function of TriggerBar that takes Settings and a unit. That gives one wording for both places.

I could have kept the widgets on PlotWin and only moved the text formatting into free functions. But that leaves the construction and the settings read-back in the window. Splitting the toolbar out entirely is the cleaner boundary. I'm also keeping the window length outside the bar. It comes from the left panel's time-per-division spin box, and the bar shouldn't know about that panel, so it's passed in.

The public accessors triggerMode, triggerSource and the rest are probably used by tests or other code. They stay, but become out-of-line forwarders to the bar's getters, because the header only forward-declares TriggerBar. I'll also add a triggerBar() accessor. The null guard in triggerSettingsChanged switches from m_trigMode to m_triggerBar. It matters because signals could fire before the bar exists. In triggerSettingsChanged the "Holding keeps its settings unless running" rule stays as it is. The level suffix now goes through setLevelUnit, using the bar's source index and the same choice between m_setup and panelSetup() as before. The old code clamped the source index with qMax(0, …). TriggerBar::source() must keep that clamp, or an empty combo would index channels with -1. The object names cBTriggerMode, dSBTriggerLevel and the others, plus "triggerBar", should carry over so saved toolbar state and findChild lookups still resolve.

updateTriggerView now keeps a local reference to the trigger rather than calling m_run.trigger() repeatedly. It delegates the text to showState. The marker logic stays: it is shown only when the mode isn't Auto and captures are above zero, and it sits at triggerTime(). Other files need the new class and its build entry, and the header changes.

Tests should pin down several things. Changing each control still triggers a settings update on the run's trigger. triggerSettings carries mode, source, edge, level, pre-percent and a window of Divisions times the time-per-division value. The level suffix follows the selected channel's unit, with no suffix for an empty unit. The state texts are right for free running, waiting, triggered and held, including the "(view held)" suffix. The marker label reads "T  " followed by the crossing text. The forwarding accessors should return the bar's actual widgets.